The live display shows a level meter and two traces, a waveform and a spectrum, and nothing more. There is no peak hold on the meter. There is no count of samples that hit full scale, and no history of frequency content over time. The render thread also seems to keep drawing whether or not anything changes. I want the meter to show a peak marker that falls away and a clip indicator for the current recording. I want a scrolling spectrogram whose levels read in dBFS, so that a full-scale sine reads 0. And the display should rest when it is idle.

Right now the shared live state holds the output path, the capture rate, the window table, and the waveform and spectrum buffers under their own mutexes. The meter gets a level and nothing else. The spectrum is a single snapshot, so there is nothing that scrolls. The render thread probably has no way to be told that nothing is happening, so it has no reason to sleep.

I'll declare the new shared pieces in this header so the capture worker, the UI thread and the render thread all see the same objects. The meter needs two things. One is an atomic `inputPeak` that the worker raises to each packet's peak and the meter takes and zeroes when it paints. The other is an atomic `clippedSamples` for samples at magnitude 1 or more. The UI thread zeroes it before it launches a worker, and after that only the worker adds to it. For the spectrogram, `displaySampleRate` gives the frequency axis. Each analysed block becomes a `LevelColumn` holding its end sample, its rate and its dB levels from 0 Hz to Nyquist. The columns queue in a deque under `levelColumnsMutex`.

I'm choosing a queue the render thread drains over a single latest snapshot like `spectrumData`. A snapshot would drop columns whenever a frame is slow, and a spectrogram needs every block. The queue has to be bounded at `LEVEL_COLUMNS_WAITING`, which is 128, so that it doesn't grow while no render thread takes columns. When it's full, the oldest column goes. I'll document the lock order here: `fftInputMutex` may be held while `levelColumnsMutex` is taken, the same way as with `spectrumMutex`. When a start clears the traces, `levelColumnsCleared` is bumped under the same lock so the render thread also throws away what it has drawn. `displayPosition` and `levelInput` stay under `fftInputMutex` and belong to the worker, apart from the UI's clear on start.

For idling, I'll add an auto-reset `displayWake` event. It is set on uncover, activation, move, trace clear, recording start and end, and shutdown. `shutDown` must set it before it joins, or the render thread may never wake up to exit. `packetsProcessed` lets the render thread keep the frame pace while audio is flowing.

Tests should check that a full-scale sine's peak bin reads 0 dB and quieter sines read their level across several rates. Silence and an empty block should read the floor. A 100 Hz tone should be distinguishable from a 50 Hz hum. The queue should hold each column's end sample, rate and levels, and once it overflows it should keep only the newest columns.